The artist alias list can be open in two windows at once, even in two separate processes. Today the window that saves last silently overwrites whatever the other window saved in the meantime, so rows added elsewhere are lost without notice. Saving should only write while the file is still what this window read. If the file changed meanwhile, nothing should be written. The window should then show its own rows together with the other window's additions, leaving out rows it deliberately removed, and say that the file changed, so that the next save keeps both.

Right now `read` stats the file only to tell a missing file from an unreadable one, then reads the bytes and decodes them. It keeps nothing about what it found. The view reads into a local `Reading` and later calls `save`, which replaces the file by atomic rename regardless of what is there. Nothing links a save to the version it was based on, so a second window's save clobbers the first's. I want the `Reading` to remember what it saw: size, modification time in nanoseconds, and the bytes themselves when they could be read whole. A missing file is recorded as an absent `seen`. Size and time alone are not enough, because two writes within one timestamp tick can leave both equal, which is why the bytes are kept too. Since writers rename a new file over the old one, the bytes come from one version. A stat before and after that agree means the size and time belong to that version too. I retry a few times and then give up and take the last look.

The save needs a new entry point, `saveOver(url, basis)`. It compares what is on disk now with `basis.seen` and writes only if they are equal. Otherwise it writes nothing and returns the fresh reading plus `merged(base, mine, theirs)`. Two savers, even in separate processes, have to do the check and the write one after the other, so the check-then-rename runs under a lock. The test includes `fcntl.h`, which hints at file locking, but how exactly it is taken still needs settling. For the merge, the window's rows come first in their own order. Then come the other window's rows that the window neither holds nor dropped from the base. Rows are compared by their from/to texts under canonical equivalence, so a precomposed é and e plus combining accent count as the same row. A row removed elsewhere but kept here stays. Conflicting targets for one name both appear, for the user to decide.

The view keeps `reading_` as a member, and loading goes through a shared `showReading`. On a refused save it adopts the new reading, shows the merged rows and a changed-meanwhile message. Tests should pin down the merge cases, a save over a stale reading being refused, the merged rows being saved on the next attempt, a change in the bytes alone being detected, a file created or removed meanwhile being detected, and an oversized file now being reported as too large.